When Volumark is started with command-line arguments, it always runs on the console, even on a GUI build with a display available. The user then gets printed output instead of the status window and message boxes. A folder run also ends without leaving its log on screen to read. With a display, a command-line run should use the windows: no splash screen, progress and messages in the status window and message boxes. After a successful folder run, the windows should stay open. Without a display, behaviour stays as it is today.

Today RunUnattended builds a TConsoleUserInterface on the stack and points context.UI at it. It wires the ref store lookups, parses the arguments against that console, and sets env.ShowHelp to print the help, with carriage returns stripped, plus ExitStatusText to stdout. It then runs RunCommandLine and sets context.UI back to nullptr. Because the console is fixed inside the function, a windowed start has no way to reuse this run.

I want to pull the body out into RunCommandLineWith, which takes the user interface and a console flag. The ShowHelp printer is only installed when console is true. With windows up, the help text probably needs to go through the UI rather than stdout, and that path still needs a look. The function also has to restore whatever UI was there before, not nullptr. Under the windows, context.UI is the Qt interface and must survive the run.

The caller also needs to know whether a folder log is showing. I return a small result holding the status and FolderMode. FolderMode is true only when state.FolderMode is set and the status is kExitSuccess, so a failed folder run still exits. RunUnattended becomes a thin wrapper that returns just the status, which keeps the headless path unchanged. In the entry point, a GUI build with a display runs through the windows, and the header declares the new struct and function. A test should pin down that context.UI is restored after the run. It should also check that FolderMode is false on a non-success status, and that the console path still prints the help.